The playback transport and the song queue keep their state in process-wide globals: the current, previous and selected songs, the catalogue counts, the queue and its count. The transport also asks the window whether shuffle and the queue are on. As a result, tests have to reset shared state, poke counters directly and stand in for the queue window. The queue window and the rest of the program are also tied to that single shared copy. The transport, the queue and their options should instead belong to one state that the caller owns and passes in. Windows should follow changes to that state, and tests should be able to build their own state in isolation.

Today the test's Transport struct does three jobs. It is the screen the transport reports to. It answers option queries: SongQueueActive, ShuffleOn and a fixed VolumeSetting of -50. It is also the queue window's row sink, registered through AttachQueueRows and detached in its destructor, with Appended, Removed, Swapped and Cleared mirrored into a QStringList. Each construction calls ResetSharedState, because everything the transport reads sits in globals: CurrentSong, SelectedSong, PreviousSong, SongCount, LastSongIndex, Qlist and QCount. PlayControl is built from only the player, the screen and a round callback.

The root problem is that shared state. Only one queue listener can be attached at a time, and options live in the window rather than in the state they govern. A test can only fake conditions by writing globals, such as setting QCount to 32767 or SongCount to 0. I am moving this into one owned state object that PlayControl receives first. It carries the catalogue, the song pointers, the queue, the options and the screen used for messages. NextSong and PlaySelected then read options and pointers from it instead of asking the window. I could keep the QueueRows attach interface and simply point it at the state. But that still allows only one listener at a time, and the window would still have to register itself with the state. Letting the queue emit appended, removed, swapped and cleared notifications and keep its own Rows() is the better fit. The queue window can then seed its list from Rows(), and it binds its checkbox both ways to the queue option. Clearing the queue no longer needs to reach the main window to update totals, although whether the totals still update through some other path needs a look.

In the test, Transport shrinks to a real TransportScreen holding its own state. The catalogue is set through TestSupport helpers that take the state, and rows are read back from the queue. Options are set through their setters rather than by flipping fields. VolumeSetting leaves the screen. The volume step must still fail on the fake player, since firstPlayShufflesAndOrderWraps still expects the "setting the volume skipped" warning. I need to confirm where the volume now comes from.

Two assertions can now be made stronger. The shuffle check used to accept any draw set larger than one. Since the draw is uniform from 0 to LastSongIndex inclusive, 200 draws over four songs should reach every index, so I will assert the exact set {0, 1, 2, 3`}`. That pins the inclusive upper bound, which an off-by-one would drop. For the queue cap, I can no longer fake the count. The test will enqueue real entries until the count reaches 32767. It then checks three things: that one more enqueue is refused, that exactly one message reaches the captured screen, and that the count stays at 32767. It is slower, but it exercises the real limit.

Some edge cases have to hold. With no songs, Play opens nothing, waits all 40 rounds, and leaves the current song at index -1 with its placeholder name. A queued index left beyond a catalogue that has since shrunk must open nothing. "Making it the current song" now takes the index even when it names no song. In that case it keeps the current path and throws, so the step is logged and skipped rather than reading past the catalogue. Zeroing the song count now goes through a TestSupport helper that keeps the songs but sets the count.

Beyond the test, the queue window takes the state in its constructor, and PlayControl gains the state parameter. TestSupport's catalogue helpers and CapturedMessages take the state or its screen. Every other place that constructs these objects will need the state passed in. That is probably the main window, and it still needs checking.